When a burst of rate-limited log lines of one kind stops, and no later line of that kind comes, the count of lines left out is never written. A message that ends in CR LF also gets its count on a line of its own. Once the second is over, the last line held back should be written with the count joined to it.

More lines any host can cause now go through WriteLogLimited: bad opcodes, long names, refused opens and access errors. A flood that simply stops then leaves no trace of its size, because the left-out count probably rides only on the next line of the same kind. I want the limiter to keep the last line it drops. When the second ends, that line should be written whether or not anything else arrives, with "(N more like it left out)" joined to it. N counts the lines dropped besides the one written. The count has to go before any trailing CR LF the caller put in the message, not after it, or it ends up on a separate line. How the held line is flushed on time, for example by a timer or the writer thread, still needs a look in the log code.

The test writes three lines of one kind with "\r\n" in the format. The first goes out at once and the third is held. I use test::WaitUntil, allowing up to 3000 ms, for the text "bad opcode 2 (1 more like it left out)\r\n\r\n". Counting ']' at exactly 4, two per line, pins that exactly two lines were written: no separate count line and no lost burst.